The direct LV2 test host can only run a plug-in on silence and throw the result away. It cannot feed samples into the audio inputs, read what the audio outputs produced, or see the latency the plug-in reports. It also cannot switch the plug-in off through its lv2:enabled port the way a host's bypass does. Its patch messages always go out as atom:Object, so there is no way to check that the plug-in still answers older hosts that send atom:Blank objects. I want the test host to cover all of these so the tests behave more like real hosts.

Right now the constructor walks the plug-in's ports. Each audio port gets a zeroed buffer of blockSize samples in audio, and the instance is connected to it. Input control ports go into controls by symbol, and the single output control port is connected to latency. Nothing records whether an audio buffer belongs to an input or an output, so runBlock has nothing to fill and nothing to hand back. runBlock then builds an atom sequence. Each queued patch:Set and any pending patch:Get is written with lv2_atom_forge_object, so every message carries the atom:Object type.

For audio, I'll note the direction at the moment each buffer is created. Its index is audio.size() just before the emplace_back, and I push that index onto an inputs or outputs list. I keep indices rather than pointers because audio is a vector of vectors and can reallocate. Moving an inner vector keeps its data where it is, so the pointers already handed to lilv_instance_connect_port stay good, but indices are the simpler thing to hold. runBlock will take an optional input pointer and copy blockSize samples into every input channel. The caller must supply at least that many. With no input, each input channel is cleared to zero on every block, so earlier samples never carry over. The header can then expose the output channels by index and the reported latency.

For bypass, I look up the port designated lv2:enabled among lv2:InputPort ports once all ports are connected, and keep a pointer to its entry in controls. Pointers into a std::map stay valid as other entries are added, so this is safe. Setting the value then writes 1 or 0 straight into the connected float. A plug-in with no such port leaves the pointer null, and the setter does nothing. The lookup goes through operator[], so the designated port should be one of the input controls already in the map. If it were not, the lookup would add a new entry that the plug-in never sees. That is worth checking against the plug-ins under test.

For older hosts, an atom:Blank has the same body as an atom:Object and differs only in its type URID. So the cleanest route is to forge the object as usual and, when the blank setting is on, overwrite the header's type through lv2_atom_forge_deref. The older blank-specific forge call probably still exists, but it is probably deprecated, and using it would mean two code paths per message. A small local lambda that both the patch:Set and patch:Get paths call keeps everything else the same. The setting applies only to messages forged after it is changed.

The parameter test gains cases where the host forges blanks, both when the plug-in is inserted and after a session restore. The saved instance in the restore case must use the same kind of host. The test should confirm that the patch:Set answers match the real values exactly as with atom:Object. The bypass test's comment now says the enabled port never moves Bypass, which the new setter lets later tests exercise directly.